In the wall dialog, a neighbouring room temperature outside its range is reported wrongly. Typing 500 °C rewrites the inner temperature difference to -480, and "&OK" then complains that the temperature difference of -480 is out of range. The user never typed that number. The refusal should name the neighbour's temperature exactly as typed, with its own range, and this should also hold for grouped input such as "5 000". A fraction typed in a whole-number field such as the wall width should say that the field takes whole numbers only, instead of claiming the value is out of range.

At present `OnNeighbourChanged` rewrites the inner difference whenever the neighbour's text reads as one whole number, whatever its size, so 500 becomes `RoomTi() - 500`. `Difference()` then checks the difference first and the neighbour only if the difference passed. As a result, an absurd neighbour temperature surfaces as an out-of-range difference the user never entered. Here the difference is derived from the neighbour, so the neighbour is the thing to blame.

I am fixing this in two places. In `OnNeighbourChanged` I also require `TypedInRange` for the neighbour before rewriting, so an out-of-range temperature leaves the difference as it was. In `Difference()` I reorder the checks: in the inner mode, a non-empty neighbour text goes through `Accepted` first and returns none if refused, and only then is the difference read. An empty inner difference still counts as 0. Guarding the rewrite alone would not be enough, because the stale difference could pass and the bad neighbour would still be refused second. Reordering alone would leave a misleading derived value in the box. I need both. Grouped text such as "5 000" reaches the same path because `TypedValue` already reads digit grouping.

In `OnConfirm` the width refusal currently always shows the range message. I am switching it to `TypedRefusal`, which picks the whole-number message for a fraction within range and the range message otherwise. It is only reached when the width is missing or out of range, so it never comes back empty there. `RefuseTypedField`, which `Accepted` probably goes through, gets the same treatment, with the range message as a fallback when the text itself is fine. A fractional neighbour such as 20,5 is not a whole value, so the difference stays untouched and the refusal should probably be the whole-number message. That needs a check.

Tests should pin down four things. A neighbour at 500 gives the message "Teplota v sousední místnosti [°C] = 500 je mimo rozsah -60 až 100 !!". The same holds for "5 000", with the text shown as typed. A warmer neighbour at 24 is still accepted silently. A fractional wall width should bring up the whole-number message.